Plotting points as squares is slow in large views. When a view is big, each point is drawn as a small square a few pixels wide, and every row of every square is filled by a general loop. That loop clamps to the image edges and reads its extent at run time, even when the whole square lies well inside the image. With many points per frame, as in turntable renders, this cost adds up. Squares at the common small sizes should draw faster. The pixels that come out must stay the same, including squares clipped at the image edges.

Today `ImageSurface::plotAll` sends sizes of 1 or less to `plotPixels`. Every other size goes to `plotSquares`, which takes `size` as a runtime argument. It works out `before` and `after` once, then visits each point `grid.locate` accepts. It clamps the left edge to 0 and the right edge to `width - 1`. Then it loops over rows from the clamped top to the clamped bottom and calls `std::fill` on each row. The clamping and the variable width run for every point, even though almost every square is wholly inside the image.

I want to make `plotSquares` a template with a compile-time `Size`, defaulting to 0 and still taking `size` as an optional argument. When `Size` is above 0, I test `left >= 0`, `top >= 0`, `px + after < width` and `py + after < height`. If all hold, I write `Size` rows with `std::fill_n` of exactly `Size` pixels each, with no clamping, and then continue. The compiler can unroll that loop and turn each row into a few wide stores. Squares that cross an edge, and every square when `Size` is 0, fall through to the existing clamped path. That path now reads the unclamped `left` and `top` and clamps them inline, so its output is unchanged. I keep `before` and `after` as `(size - 1) / 2` and `size / 2`, so even sizes keep the same off-centre placement.

I considered specialising only the clamping, or adding one fast path with a runtime width. A runtime width still leaves a loop with a variable count, and the gain comes from a fixed count. Instantiating every size would bloat the code for no benefit. So `plotAll` switches over sizes 2 to 5, and anything larger uses the general instance with `size` passed in. I also read `width` and `height` once in `plotAll`, cut `points` to `count` once, and return from each branch.

A test should render squares at each of sizes 2 to 5 and one larger size. It should place points at the corners and edges as well as inside, and compare every pixel against the general path. That pins down both the interior shortcut and the clipped fallback, including the off-by-one on the `< width` and `< height` bounds.